When the host-OS value says FreeBSD, ListSSH runs sockstat only on a FreeBSD build. Every other non-Linux build tries to read /proc, which it probably lacks. Any non-Linux build should run sockstat, and only a Linux build should stand in with /proc-derived rows. The header should say so.

When the host-OS value is not Linux, ListSSH chooses its source by BuildOS(). Only OS::kFreeBSD runs Host().sockstat with the -46 -c -q -w -P tcp -p arguments. Every other build falls into the branch commented "No sockstat on this system". That branch gets ProcSocketRows(port), formats the rows with FormatSockstat and passes them through the same parsing. The fallback only makes sense where /proc exists, which is a Linux build, yet a build that is neither Linux nor FreeBSD also lands there. I'm flipping the test to BuildOS() != OS::kLinux rather than adding more OS names, so any new platform runs the real tool by default. I'm also narrowing the branch comment to Linux.

The header comment for ListSSH in this file needs the same fix. It should say that a Linux build has no sockstat, so its lines come from ProcSocketRows via FormatSockstat and the FreeBSD path still runs there. A test should pin down that a Linux build given a FreeBSD host value still goes through the /proc rows. Checking which path a non-Linux, non-FreeBSD build takes probably needs a seam around BuildOS().